When a DAP client connects to the window's debug server and sends its first request right away, the request can sit unanswered, and the client hangs waiting for a reply. Any bytes a client sends while the debugger is still starting up should be answered as soon as the session is ready.

In gui_dap_server::accept, the session is created with dbg_dap_new before the readyRead and disconnected signals are connected to the socket. Building the session loads debug information, and the window keeps serving events during that time. If the client's initialize request arrives in that window, Qt emits readyRead while nothing is connected to it. Later data would emit the signal again, but a client waiting for its first reply sends nothing more, so read never runs. The initialize timer then probably closes the connection, because dbg_dap_initialized stays false.

After connecting the signals, I check socket->bytesAvailable() and, if it is above zero, queue a call to read with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued call lets accept finish setting up the timer first, and it keeps read from being re-entered. Connecting the signals before dbg_dap_new would not work, because read needs session_ to exist. A test should have a client write initialize before the session is ready and check that it gets a response, not a timeout.